When a stopped backup's remaining pictures run past the bound into the next backup's stream, the client holds them back for as long as they fit both streams. The hold lives inside the writer's queue, and that queue is finite. Today nothing covers what happens when the hold has no room for all of them. They should not be dropped silently or mixed in unnamed. The oldest should be written at the head of the next set. The end-of-download notice should then say how many of the last download's pictures the sets hold and up to what time. The count left out should shrink by that number.

RunNextRow in BackupWaitSim drives one row of the next-backup table. It stops a backup, starts the next one and lets the recorder's rest arrive. Then it reads the resulting set back through backup_reader::ReadSet. Today it asserts that set.frames.size() equals sent.size() exactly. It compares each frame with sent[i] after zeroing the link words at offsets 32 and 44. The expected notice is either "Download complete: " or the ambiguous "Download ended: … may hold … nothing tells them apart" line. When leftOut is nonzero, a line follows counting the left-out pictures. All of this assumes the hold always has room, so no picture of the rest ever lands in the next set.

The writer's queue has a fixed size, and probably a quarter of it is what holds back pictures nothing has placed yet. With the default size, none of the current rows overflow it. So the case where the hold fills up and the oldest pictures are written before the seam shows them to belong to the rest is never exercised. To test it I need a way to shrink the queue per row. I add a queueBytes field to NextRow, where 0 means the program's own size. When it is nonzero, I call net->SetBackupQueueBytes right after NewWindow. That setter has to exist on CNetClient and must apply before any pictures flow. I still need to check that it is added there and that the writer really sizes its hold from it. I add one row: PastTheBound, Same, DuringTail, k2, with a 32 KiB queue. It mirrors the existing PastTheBound/Same row so the only difference is the queue.

The expectations change shape. The set may now hold more frames than were sent, so I assert that it holds at least as many. The surplus, named, is the leading frames, because pictures written before the seam come first. With the default queue, named must be 0. With a small queue it must be above 0 and below leftOut. If named equalled leftOut, the hold kept nothing, which would mean the queue is too small to test the hold at all.

For the named frames I check what can be said without knowing exactly which ones overflowed. The camera must be 0 or 1. The time must fall between 07:00:40 and 07:09:59: not before the cut, and not past the rest. Each camera's time must never go backwards. I track the largest time as namedUpTo. Then I reset lastTime before the sent frames are checked from offset named onward.

The notice has to be built after the set is read, since it depends on named. Ambiguous rows keep their wording, and I pull the hh:mm:ss formatting into a small clock helper. When named > 0, the expected first two lines are "Download ended: " plus the name, then "Its sets hold %1 pictures of the last download, up to %2." The left-out line now counts leftOut - named and appears only when that is positive. Otherwise the notice stays "Download complete". Rather than shadow the notice's want, I rename the per-frame comparison vector to asSent.

The edge cases to watch are these. Ambiguous rows combined with a small queue would need both messages; the new row is not ambiguous, so I leave that alone. Camera numbering must match the byte at 192 + 8 masked with 0xF, as the existing loop already does. TransFramesDamaged must stay 0.